The sources and tests don't follow the brace and comment layout the project wants. Function, class and struct bodies open their brace on the same line. Trailing comments sit two spaces after the code. Several test lines run past the line length the rest of the code keeps to. I want the whole tree, both the interrupt-line code and its tests, in one consistent style that a tool can reproduce. Then future changes carry only meaningful edits, and reviewers stop arguing about layout. Behaviour, test names and comment wording must not change.

Today the InterruptLines tests, the InterruptLines implementation, the MachineDescription tests and the resource and device-file tests all use one layout. A function definition or TEST body opens its brace on the signature line. `class EchoDevice` and the local `struct Case` do the same. Trailing comments are separated from the code by two spaces, including the closing `}  // namespace` markers. That mix of same-line braces and two-space comments probably comes from a Google-like default. The project wants something else.

The target style breaks the brace onto its own line for functions, TEST bodies, classes and structs. It keeps attached braces for control flow and for lambdas: `if (...) {`, `for (...) {`, `try {` and the `lines.connect(11, [&] {` handlers all stay as they are. Trailing comments drop to a single space. Lines over the column limit get wrapped. Examples are the long `MachineDescription::parse` call, the `EXPECT_NE(... ) << e.what();` assertion, the `device_io_control` override signature and the `CreateFileA` comparisons.

I'd rather apply this mechanically with the formatter across every affected file than hand-edit only the ones I happen to touch. A partial, manual pass would leave the tree half in each style. The next person running the formatter would then produce a noisy diff mixed into real work. Doing it all at once keeps the reformat isolated, so it can be skipped when reading blame.

The wrapping rules need a look on each file. Wrapped call arguments should align under the opening parenthesis, as with `INVALID_HANDLE_VALUE` under `CreateFileA(`. A broken initialiser should go onto an indented continuation line, and a streamed `<< e.what()` should sit on its own continuation. In this InterruptLines test file nothing is long enough to wrap, so only braces and comment spacing change. The explanatory comments here must survive word for word because they document behaviour the tests rely on. Examples are "level-triggered: re-delivered while still high", "no handler acks 0x000 yet..." and "a handler may disconnect itself". I also need to confirm that the lambda bodies keep their attached braces and indentation. A style that broke lambda braces would make the handler bodies much harder to read.

Beyond these files, the rest of the project's sources and headers probably need the same treatment so the style really is uniform. I still need to check which other files differ before calling it done. Whatever style description drives the formatter has to be stored with the project so everyone gets identical output.

No test logic changes, so there is nothing new to assert. The existing suites should compile and pass exactly as before. The storm count on line 16, the three deliveries on line 11, the disconnect behaviour and the cross-thread delivery checks all keep their expectations. The useful check is that the formatter, run a second time over the tree, changes nothing. A formatting check in the build or review flow would keep it that way.